The corpus-pairs test compares each .xls workbook's conversion with Excel's own 2003 save, and right now every worksheet has to match. Some twins in the corpus cannot match for reasons that have nothing to do with this reader: Mac Excel saves, Russian-locale saves, and LibreOffice format codes. We want those worksheets listed, each with the reason, so that the test's failures show only real conversion bugs.

The test's KnownDifferences set is empty today, so each mismatched worksheet counts as a failure. Several mismatches come from how the twin file was made. Twins that Excel for the Mac saved from the .xlsx carry column widths in 72-dpi pixels and the .xlsx's own default width. Excel for Windows, saving the .xls, writes a width for every column that has no COLINFO, and the twins saved from the .xls itself show this. Twins from a Russian Excel spell built-in formats 37–40 in that locale, and the .xls does not hold that text. In number_format sheets 2 and 3, Excel writes negative numbers in date formats as pre-1900 dates while the .xlsx reader writes them as numbers. LONumbers keeps LibreOffice's capitalised codes such as "YYYY" and "[RED]", which Excel rewrites when it loads the file. I am listing these worksheets as "name/sheet" entries, grouped under a comment that gives the cause. I am not changing the comparison to ignore widths or format codes, because that would also hide real regressions in the workbooks that do match.

The same work touches the reader itself. The named-format table drops id 22 and always writes "General Date" for 22, and the other named ids are removed from numFmts because the .xlsx reader names them. RecordReader takes a chunk size so that PeekSheet reads 4096 bytes instead of a megabyte. libgsf's warnings are kept off stderr. The list should be kept short, so that every worksheet not on it still has to match exactly.